In boxsim today, SIGINT and SIGTERM are taken by the box and turned into an EXIT press, so a plugin that installs its own signal handlers never sees them, as it would on a real box. Signals sent to boxsim should go to the plugin's thread, where the plugin's handlers catch them. The help text must then describe the new signal behaviour, the grace period and the exit statuses correctly.

Right now every thread blocks SIGINT, SIGTERM and SIGUSR2, and a SignalThread waits on them with sigwait. The first signal calls session.stop with Ending::Interrupted, a second one ends boxsim with 128+N, and SIGUSR2 tells that thread to stop. The help text says the same: signals go to the box, and 128+N after signal N. I want process-directed signals to reach the plugin, as on a box. So boxsim's own threads block a wider set (SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) before any thread starts. The plugin's thread gets the mask boxsim started with, through start_plugin(mask). Keeping a sigwait thread and forwarding each signal would add machinery and would still not run the plugin's handlers where the plugin expects them. One edge case: a SIGPIPE from a box write stays pending on the box thread, and the write fails with EPIPE instead of running a plugin handler there.

With Interrupted gone, the help text has to change. Signals now go to the plugin's handlers, and a run ends with EXIT, the window, or --timeout. The 128+N status is dropped. --grace now covers every EXIT the box presses on its own: the end of a run, a timeout, a failed expect, a closed window. A plugin still running after the grace ends boxsim with 124, with a "timeout" shot if none was taken yet. The test plugin counts SIGINT and SIGTERM in its own handler. Tests should check that it does, and that a stubborn plugin ends with 124 both after a timeout and at the end of the script.